Two gaps in the process helpers need closing. First, a caller that runs a program to read both its output and its exit code cannot do it today. Any nonzero exit comes back as an error, just like a program that could not start or was killed by a signal. Any exit code should count as an answer, and only a failure to run or a signal should be an error. Second, when a child program's handle is dropped, the program keeps running and its reaper thread is left detached. Dropping the handle should end the program and leave nothing behind.

Today `runCmdOutput` and `runCmd` both finish in `waitForExit`. That function folds a nonzero `WEXITSTATUS` into an "exit status N" error, the same shape of error as "signal: …" or a spawn failure. A caller that needs to tell "ran and said 3" apart from "never ran" would have to parse the error text. My plan is to split the wait into two parts. One part waits and reports the exit status, with errors only for wait failures, signals or unknown endings. A separate small step turns a nonzero status into the old error. I'll move the pipe-reading body into `runCmdExitStatus` and have `runCmdOutput` call it and then apply the conversion, so the existing callers behave as before.

`ChildProcess::Start` currently detaches its reaper thread, which holds only the pid and the shared `ExitState`. If the handle goes away, the program runs on and the thread lingers until the program ends. I'll keep the thread in the handle and add a destructor that calls `Kill()` and then joins the reaper. `Kill` takes the same lock as the reaper and skips a pid that has already been collected, so killing from the destructor should not signal a reused pid; I still need to confirm that in `Kill`. The catch path when creating the thread stays unchanged.

The tests should pin down several cases. `sh -c "echo 12; exit 3"` returns no error, reports status 3, and captures the output "12\n". A missing program gives "ostrivel-no-such-program: No such file or directory". A shell that kills itself gives "signal: Killed". For the handle, resetting a handle to a running `/bin/sleep 60` should leave `procState(pid)` at 0 right away, with no zombie and no running program.